The main calendar window does its own layer bookkeeping. It writes layer check marks and colours straight into the data module, renames or deletes layers in the events itself, saves, reloads the list and redraws the month. Any other part of the program that shows layers or events never hears of these edits. Layer commands should go through the same shared calendar state as the rest of the program, so that every view updates from one announcement. Toggling a check mark or changing a colour should not throw away the current line in the layer list.

Today every layer handler in the main window talks to `dm_` directly. `seditClick` calls `RenameLayerInEvents` and, if that fails, puts the old name back into `dm_.Layers` and saves. `sdelClick` calls `CountLayerEvents` and erases the layer when the count is below one. `SetAllLayerChecks` sets every item under a signal blocker, then calls `RxSpinYearChange` and `SaveLayers`. A single toggle goes through `RxSpinYearChange(true)`, which copies the list's check states into `dm_.Layers` and saves afterwards. Edit and delete then reload the list and redraw the month by hand. Only this window hears about the change, and the rules live in UI code.

The window now holds a `CalendarSession` and reaches the data through `session.Data()`, so I want these commands to be requests to the session. A toggle collects the check state of every item and passes the whole vector to `SetLayerChecks`. Select-all and unselect-all pass a vector of one value sized to the list. An accepted layer dialog calls `LayersEdited`, edit calls `RenameLayer` with the index, old name and trimmed new name, and delete calls `DeleteUnusedLayer`. The window keeps only the dialogs and the messages. One `LayersChanged` handler refills the list and redraws the month, but only when the date page is showing. I could have kept the manual reload after each command, but then import, other windows and the session's own edits would need the same copy of that reload.

Refilling on every announcement has a cost. Clearing the `QListWidget` drops the current line, which is annoying when the user has only ticked a box. So the fill first compares the item count and each item's text with `dm_.Layers`. It rebuilds the items only when the names differ, and in every case it sets the check state and background colour in place. The signal blocker stays in force, so setting check states does not fire `RxCheckListBoxLayerItemChanged` and loop back into the session. `LoadLayers` keeps loading from the module and then uses the same fill.

Some edge cases need care. Delete used to return quietly when the count failed, which kept the layer, and it warned only when the layer was in use. With the session returning false plus an `inUse` flag, I show the message only for false with `inUse` set, so a failed count still fails quietly. The revert-on-failed-rename rule probably moves into `RenameLayer`, and I need to check that it still keeps events and layer names in step. `snewClick` no longer reloads itself, so it depends entirely on the session announcing after `LayersEdited`.

Other code has to follow. `RxSpinYearChange` loses its `fromLayerList` parameter and its copying of check states into `dm_.Layers`, because the session now owns that. The header's declaration changes to match. The iCalendar import stops reloading layers and alarms by hand, and the alarm scheduler, tray and hot-key setup leave the window for the program shell. `LayersChanged` has to be hooked up to the session's announcement wherever `ListenToSession` wires things.

For tests, I give the layer actions object names built from their button's name plus "Action", and name the popup menu `PMForLayer`, so a test can find them. A test should check that toggling a check keeps the current row and that the session ends up with the matching active flags. It should check that select-all and unselect-all reach the session. It should check that deleting a layer in use shows the message and leaves the list alone. And it should check that a session announcement redraws the month only while the date page is visible.